The file-dialog tests fill their folder with files of only tens of megabytes, so a size shown as gigabytes is never checked. I want a near-gigabyte file in that folder, so the tests catch a size column too narrow for the widest size text. The tests must not write to the user's real Qt settings.

Today fillWithEntries creates three entries: a long Chinese-named .flv of 27,600,000 bytes, game.swf at 1,234,567 bytes, and a sub-folder. All set the same wide-digit date. The dialog tests then require cutEntries(*d, 3) to come back empty. Nothing near a gigabyte is listed, so a size column cut on gigabyte figures would slip through. I am adding a file of 1,073,731,824 bytes, just under 1 GiB, under a shorter Chinese name. That is probably the widest size text the dialog can print. I keep the file sparse so it takes no disk space. The comment should say so, since a reader may worry about a 1 GB fixture.

With four entries, both tests that call cutEntries(*d, 3) must now pass 4. I have to check that the file-creation code in the loop sets the size without writing the data. The dialogs also save column widths and places to the user's Qt settings. Each test program therefore points XDG_CONFIG_HOME at a QTemporaryDir, so it starts from no saved widths and leaves the user's settings alone. The tests should confirm that every one of the four entries, including the large size, shows whole.